The batch commands of the command-line tool (get, put, delete, restore) cannot be translated. Their errors, notes, conflict prompts and closing summaries are built from fixed English strings. Some sentences are also assembled from pieces, such as "Already" + "in <folder>" / "on the calculator", and "copied" / "sent". A translator cannot render such fragments well. Plural counts are formed by hand in English. Every user-facing message from these commands should be translatable as a whole sentence, with plurals the translator can control. The JSON output should stay as it is, so that scripts keep working.

Right now BatchRunner builds every message a person reads with QStringLiteral. That covers the collision question in settle, the collision error, the "Folder %1 does not exist." and "can't be made" errors, the skipped notes, the "was not sent" and "was not deleted" errors, the partial-upload note, and the summaries. None of these go through the translation system, so a translated build would still print English here. The other runners are getting the same treatment, so this file needs to match them.

The worst spot is settle. Its caller passes a fragment such as "in %1" or "on the calculator" as `where`. settle then splices that fragment into "Already %1: %2. Nothing was %3; …", with %3 being either "copied" or "sent". Simply wrapping that template in tr() would give translators one sentence with three holes, two of them phrase fragments whose grammar they cannot see. I will split it into two complete sentences chosen by direction. The download one reads "Already in %1: %2. Nothing was copied; …" and takes the folder and the name list. The upload one reads "Already on the calculator: %1. Nothing was sent; …" and takes only the list. So the parameter becomes just the native-separator folder, renamed `folder`. get passes QDir::toNativeSeparators(dest), and put and restore pass nothing. That means the header needs a default empty argument; I still have to check the declaration and make that edit there. The Replace question lambda already has whole-sentence variants, so those only need tr().

For the summaries I stop chaining .arg(int).arg(int).arg(path). In the translated string a number substituted first could collide with a later %n if a translator reorders markers. With the multi-arg form, .arg(QString::number(copied), QString::number(skipped), path), all three are filled in one pass. This matches what the other files now do, for example "chunk %1, %2 %3 %4". In put, "sent %1, skipped %2" has only numbers, so chained int args are harmless there and I keep that chaining, only wrapping the string in tr(). The delete summary used Reporter::countOf(deleted, "file"), which hand-builds the English plural. It becomes tr("deleted %n files", nullptr, deleted) so translators supply the plural forms. The list command in the other runner moves to Reporter::filesText for its own use.

leftPartial strings are clauses slotted into "Interrupted; %1.". They are not sentences on their own, so I add a translator comment saying so, as the backup runner does for its own clause.

The edge cases are the collision list and the path. The list is still joined with ", " and each name passes through Reporter::printable. The path keeps its native separators. The JSON result keys and status values ("failed", "skipped", "deleted") stay untranslated QStringLiteral, because scripts parse them. The second loop over BatchPlanner::collisions that fills the JSON array is unchanged. Under the default English locale the text printed by these paths should be the same as before. The one likely difference is "deleted 1 files", unless the build ships an English plural translation file. I need to confirm whether an en translation is loaded, or accept that and note it.

Tests should pin the exact English collision errors for both a download conflict and an upload conflict under --on-conflict=fail. They should also pin the summaries of get and restore with several counts and a path, and check that the JSON result is unchanged. If a translation catalogue is present, a test should check that the delete summary picks the right plural for 1 and for more than 1. Finally, lupdate should pick up each new string, with the source text matching what the tests expect.